The fill-versus-memset ratio benchmark has its own hand-written loop. Each iteration times the two operations with a steady clock and swaps which one runs first. Other ratio benchmarks repeat nearly the same loop, and the copies can drift apart in how they clobber memory or alternate order. I want this benchmark to use the shared alternating-timing support so it measures the same way as the others, with less duplicated code.

Right now BM_Ratio builds a Canvas and keeps running totals `fill` and `set`. A `fillFirst` flag flips after every state iteration. Each iteration runs two turns, and each turn reads std::chrono::steady_clock, runs either Fill with `value` or Memset with 0x5A, calls benchmark::ClobberMemory, and adds the elapsed seconds to the matching total. The high-quality/nearest ratio benchmark has almost the same loop, and so does the pixman comparison. Fixing the alternation or the clobbering in one place would leave the others behind, so I'm moving all of them onto a single helper, bench::TimeInTurns, in the bench support header.

The helper takes the state, a per-turn setup callable, the two workloads, and two double accumulators passed by reference. This fill benchmark needs no reset between turns because both workloads overwrite the same canvas, so I pass an empty lambda as setup. I keep the two accumulators local so the `speed_vs_memset` counter stays set / fill, with 0 returned when fill is zero. The chrono include is no longer needed here. A check should confirm the counter still comes out and that the order keeps alternating across iterations.